Opening a saved lab file trusts too much of it today. The saved dock layout goes to the main window unchecked, and a damaged byte can crash the restore. There is no limit on how many windows a lab opens, so a huge file keeps the host busy for minutes. A lab with a damaged layout should still open its windows and tell the user what was left out. A file asking for far too many windows, or for a window no component command opens, should be refused with a clear reason.

Right now parseLab refuses malformed XML, a format newer than kFormatVersion, and a missing part, and it explains the reason in *error. Nothing limits how many LabWindow entries a file holds. Every window costs the window's layout time, so a file with tens of thousands of them stalls the host. I will add a named limit, kMaxLabWindows, and set it at 256. That leaves plenty of room for what a teacher hands out: a few dozen windows, with 86 for one LED per pin of the largest part. Above the limit, parseLab returns nothing and says so in *error. An unknown window command also has to count as a refusal, with a message naming the command as one that opens no component window. The test that expects the old "command XX" text has to change to match.

The layout is a different case. Refusing the whole lab over a damaged dock state is too harsh. The layout will be checked against its saved crc32 and for being a sound dock state, probably through the dockStateFault check. If the check fails, the layout is dropped, and a note goes into a new `notes` member on Lab, which is never written. Because `notes` takes part in the defaulted operator==, round-trip comparisons must keep it empty. Tests should pin down two things. Each single-byte change to a saved state is either refused by the check or restores without a crash, including the first dock area's number. A file with a corrupted layout still opens with a note.